The benchmark's summary table puts each run count on one row, with the load time, the row-click time and the "every list read" time in separate columns. So it never says how either measurement relates to the baseline. Its only target, "click flat in runs", gives no number to check against. I want the load and the click each shown against the every-list-read time, with its own concrete target, so a reader can judge at a glance whether pruning pays off.

Right now the table has one row per run count (3 and `runs`). Its label is "N (listed -> left)" and its columns are `ms(m.judged)`, `ms(m.click)` and `ms(m.everyList)`, followed by a single target string, "click flat in runs". There is an `out.flush()` after each row. Comparing the load or the click against `m.everyList` means doing the division in your head. The target is qualitative, and it only covers the click, not the load.

I'll switch the layout so each run count gives two rows, one per measurement: "load after a run" and "row click". Each row has the version counts appended as " (listed -> left)". The columns become the measured value ("ours"), the every-list-read baseline, a ratio, and a per-row target: "once per run" for the load and "50 ms at most" for the click. The ratio comes from a `ratio` helper that takes two durations. It probably doesn't exist yet, so I'll add it next to `ms`. It has to cope with an every-list time of zero without dividing by zero. Putting the measurement on the row and the baseline in a column is easier to read than adding ratio columns to the current wide row.

The footnote needs rewording so "every list read" is explained as each listed version's list read once, and so the load is described as judging anew. I'm also dropping the per-iteration `out.flush()`. The flush before the table and the final output should be enough, but it's worth checking that progress output isn't left buffered during long runs. A check should confirm that there are two rows per run count, that the header has five cells matching the row width, and that the ratio formatting behaves when the baseline is tiny.